In the main window's list, columns that were given an explicit width stay at that width even when their caption or the texts in their rows are longer, so those texts get cut off. Every column should be wide enough to show its caption and contents in full. A column's given width should still act as its minimum.

Today CMainWindow::FitColumns goes over the columns after the rows are filled. It calls resizeColumnToContents only for columns whose entry in widths_twips is 0, or which have no entry, since value(column, 0) defaults to 0. Any column with a nonzero width keeps whatever SetColumns set, probably that width converted from twips. When the texts are wider than that, they are truncated. I could enlarge only the explicit-width columns when they come up short, but fitting every column first and then raising it to the given width is simpler and covers both kinds. Default-width columns get Px(0) as their floor, which is presumably 0, so the comparison never widens them and they behave as before.

Fitting to contents can also make a column narrower than its configured width. The floor check sets it back to the given width, so an explicit width still acts as a minimum. I need to confirm that Px converts twips the same way SetColumns does, so the floor matches the width the column started with. A test should pin three cases. A column with a long text and a small explicit width widens to fit the text. A column with short texts keeps its explicit width. A column with the default width fits its contents as before.